Pushing an engine object to a script as one result, or nil when there is none, is written out by hand in several binding files. The shared helper only accepts core objects, while the collision world's classes are plain classes. Copies handed to scripts (shape overlaps, rectangles, mass properties) also have two parallel ownership mechanisms, each with its own live-object counter. I want one shared way to push any script-visible object as exactly one result, and one ownership path with one counter for script-owned copies. That way the bindings stay consistent and leak checks cover everything.

Today LuaPushObject takes a Core::Object*. It records the stack top, calls the virtual PushToScript when the pointer is non-null, pushes nil if nothing arrived, and settles the stack to top + 1. The collision classes (DynamicObject, TileMap, CollisionLayer, CollisionActor, the collision and network engines) are not Core::Objects, so they cannot use it. The game bindings keep a local PushAny template, and the game-object and layer bindings repeat the same five lines inline. Separately, LuaPushOwnedObject builds its own guard userdata with a __gc metatable, keeps it in the object's environment table and counts in g_ownedObjects. That duplicates LuaPushOwnedValue, which already owns values for scripts and has its own GetOwnedScriptValueCount.

For pushing, a template is the natural fit, but I don't want its body in every header user. So I keep a non-template core in this file that takes the object as void* and a push function pointer, and add a thin header template that passes a captureless lambda casting back to T and calling PushToScript. LuaPushObject keeps its signature and delegates with T = Core::Object, so virtual dispatch still happens. Making the collision classes inherit Core::Object would also work, but it reaches far beyond the bindings for a five-line pattern.

For ownership I drop LuaPushOwnedObject, its guard type, counter and GetOwnedScriptObjectCount, and point LuaPushOwnedCopy at LuaPushOwnedValue. Anything that still calls GetOwnedScriptObjectCount, probably tests or shutdown checks, has to move to GetOwnedScriptValueCount. I still need to confirm that LuaPushOwnedValue covers what the old path did: freeing the value when lua_checkstack fails before raising, and releasing at once with nil when there is no host. The leftover PushNumber and PushBool helpers in the game and game-object bindings are unused and can go. In the game-object bindings I'll also fold the three GetCollided*Data functions into one template over the record getter and push function.

Edge cases to keep: a null pointer gives nil; a PushToScript that pushes nothing gives nil; one that pushes several values is trimmed to exactly one. Tests should pin down each of these for both a core object and a plain collision class. They should also check that an owned copy raises GetOwnedScriptValueCount, and that the count drops again once the userdata is collected.